Identity::load_or_create should replace the node's key file with a fresh identity only when the file does not exist. If the path is a directory, sits under a regular file, or cannot be read for lack of permission, the call should fail instead of quietly minting a new identity. Otherwise every furl the node has handed out stops working with no warning. Also, a stale world-readable temporary file left beside the key by an older writer must not loosen the new key's permissions. A freshly created key file should always end up readable and writable by its owner only.

The existing test only covers the happy path and a garbage PEM, which throws. My guess is that the load path treats any failure to open the file as "no identity yet" and goes on to create one. That conflates a missing file with a directory at that path, a path whose parent is a regular file (ENOTDIR), and a file the process may not read. All three should raise std::runtime_error. Only a genuine "does not exist" should lead to creation. In the directory case I also want the directory to survive the call, so nothing has tried to clear it out of the way. The writer probably goes through a ".tmp" sibling and renames it into place. If that temporary already exists with mode 0644 and is reused rather than replaced, the key inherits those bits. So the write side needs to produce a 0600 result no matter what is already lying at the temporary name.

The permission case has an edge: root ignores mode bits, so under euid 0 a mode-none file still reads. The test branches on geteuid(). For non-root it expects a throw; for root it expects the same tub_id as the ephemeral key written there. After the mode is restored to owner_read, both branches must load that same tub_id. This also shows that a read-only key is still a valid key and is not rewritten.

The test works in a per-process directory under the temp path, named with getpid() so parallel runs don't collide, which needs unistd.h. It removes the directory at the start and again at the end. It checks that fresh.pem ends up exactly owner_read|owner_write even though a pre-seeded fresh.pem.tmp has mode 0644.